Tarvin can't open its user manual unless the companion suite is installed. This holds even when the manual was installed with Tarvin itself under the usual share/doc location. Tarvin's own installed manual should open without the suite, and the suite should be asked only as a last resort.

Right now ManualFilePath calls HelpFolder(configFolders) first, before it looks at any file. That call throws when the suite's configuration is missing. So the error comes before the check beside the program, and the manual beside the program wins only when the suite is present. It also never looks in a standard install prefix. A packaged Tarvin puts its binary in <prefix>/bin and its docs in <prefix>/share/doc/tarvin, and that manual is never found. I'll derive the doc folder from the program folder with a cleaned "../share/doc/tarvin" path and a trailing slash. I'll expose that from the header so a test can check it. The lookup tries beside the program, then that folder, and calls HelpFolder only when neither holds the manual. That way the suite's error still stands when nothing is found.

The tests should build a fake prefix with bin and share/doc/tarvin. They should check the derived folder, and check that the lookup throws with no suite and no manual. The installed manual should open without the suite, and the one beside the program should still come first. With both removed and the suite configured, the suite's Help folder should be used. The header comment needs to describe the new order.